Batch runs only pick up .jpg, .png and .bmp from one folder and give back only totals. I need the run to also accept the other picture formats on request (--all-formats, --format webp), take recursive trees and file lists where each picture keeps its own output path, and write a per-picture report with --report FILE.jsonl. A label that falls partly outside a picture currently goes unnoticed. It should be counted and warned about, or the picture left out. The pictures used by portrait-set labels also need to be read before the run starts.

Today `FindImageFiles` and the planner search only `BatchImageExts`. The output name comes from the fixed `ImageExts` table by `ExtIndex`, so there are exactly three input and three output formats. `Coordinate` plans the run, hands pictures to the scheduler, then counts and writes them in input order. The only things that survive a run are the counters and issues in `TBatchResult`. `CachedScene` reads every image label's picture once so workers never touch the store. It walks only `scene.ImageLabels`, though. When a picture is rendered in portrait orientation and uses `scene.Portrait`'s labels, a picture that only the portrait set uses is missing from the cache.

For formats, I keep `BatchImageExts` as the default set. I build a second list from `ExtraPictureExtensions()` with a leading dot and join the two through one helper taking `AllFormats`. The planner and `FindImageFiles` then agree on the set. The output extension moves to `OutputExtension(TOutputFormat(...))`, so that a fourth format (webp, index 3) does not need a parallel string table here. For the cache, I copy the main label list, append the portrait set's labels when there is one, and keep the existing skip-by-ID check, so a picture shared by both sets is still read once. I also move `CachedScene` out of the anonymous namespace, probably because the watching path needs to build the same cache.

Clipping needs care in `Count`. A clipped picture always increments `Clipped` and records a Clipped issue with `ClipReason`. If the outcome is Ok, which is the warn mode, counting continues normally and the picture is written. If the renderer left it out, the picture counts as Failed and nothing else, so it is not also counted as damaged or undecodable. `BatchSummary` gets a line for the clipped count. Per-picture warnings are copied into `result.Warnings`, each prefixed with the native input path.

For the report, `Coordinate` either uses a report handed in through `Options.Report` or opens its own from `ReportFile`. Only an owned report gets the shard set and a summary at the end. A shared one is probably owned by a longer-lived caller such as a watch loop, which should write one summary for the whole session. If the report file cannot be opened, the run stops before rendering any picture, with the report's error. Plan problems become failed lines. Each rendered picture gets a line with its size, status and the render time. I measure that time with a `QElapsedTimer` inside the worker and store it in a vector that is only sized when a report exists. Statuses map Ok to written or clipped, the three unusable-input outcomes to skipped, and everything else to failed. A write failure then overrides the status with its reason. A rename upgrades only a plain "written" to "renamed", so a clipped picture stays reported as clipped.

Tree and list runs supply `plan.Outputs` and `plan.OutputRenamed`. When those are present I call `WriteAs` with the planned name, and otherwise the old `Write` by base name. `RenderPicture` now gets a position, either `plan.Positions[i]` or `i + 1` when there are none, likely so that a sharded run numbers its pictures the same way the whole list would.

Tests should pin several behaviours. A clipped picture in skip mode must raise both Clipped and Failed and never be written. A clipped picture in warn mode must be written, with a "clipped" report line and a fallback reason. A renamed write must yield "renamed" only from "written". An unopenable report file must end the run with its error. Also needed: the default and all-formats extension sets, the webp output extension, and that a portrait-only label's picture reaches the cache.